Below a drive's root, the walk now keeps an open directory descriptor as its current directory and no longer changes the process's current directory. The drive attribute lookup still resolves entry names against the process's current directory, so it reads the wrong entry or fails. Lookups should resolve names relative to the walk's directory.

Right now DriveAttributeSource::attributesOf takes only a name and an isDirectory flag. FatAttributes opens the name with openat(AT_FDCWD, ...), and NtfsAttributes calls lgetxattr on the bare name. The directory search also runs statx against AT_FDCWD. All of them assume the process's current directory is the walk's directory, and that stops being true once the walk moves through an open descriptor. I'm adding the directory as the first parameter, with AT_FDCWD still meaning the current directory. This follows the *at convention that openat and statx already use, and it avoids building path strings, which the search promises not to do. FAT passes the descriptor straight to openat.

NTFS is the awkward case because extended attributes can only be read by path. For a real descriptor I'll reach the entry through /proc/self/fd/N/name. lgetxattr doesn't follow the final name, so a symbolic link entry still isn't followed. realSourceFor probes "." and now has to pass rootFd instead of relying on the current directory. The fake source in the tests takes the new parameter and ignores it. The search stores walkDirectoryDescriptor() and passes it to both statx and attributesOf. A test should check that words are read for entries of a descriptor-held directory while the process sits somewhere else.